When the server does not confirm the logout at the end of a command-line download, every file has already been stored, but the run is probably reported as a failure or as leaving files unchanged. It should instead exit 0 with a one-line warning about the unconfirmed logout.

In the command-line download, logout is the last step, after players.xml and the other files are written. By then the download has succeeded, so failing the run would tell a script the roster is stale when it is fresh. Any message about files being "unchanged" would be false too. I need to check how the command-line front end handles a failure reported after storing. Probably it shares the general failure path, which prints an error and exits non-zero.

I will have that front end treat a failed logout separately. It prints a single line to stderr starting with "warning: " and saying the server did not confirm the logout, then exits 0 and prints the usual summary, so stdout matches a plain evaluate run. I do not want to silence the logout failure completely, because a session left open on the server is worth knowing about. I also do not want to weaken the rules for failures in earlier steps, which should still fail the run. The test sets the fake server's failStep to "logout". It then pins down the exit code, the stored players body, exactly one warning line with no mention of "unchanged", and output equal to evaluate's.